The report designer still lists the goods' cost price as a field that can be placed on a delivery note, and printed notes can carry it too. Cost must never reach paper, whoever prints, so the designer should stop offering it.

Today `fields()` builds the designer's field list for a data set by running `SELECT * FROM table WHERE 1 = 0` and taking every column name from the record. It falls back to `builtInFields()` only when that list is empty. So any column in the table, CostPrice included, shows up for placement. On the printing side, readDataSet will pass PrintService's list of unprinted fields to DataSet::fromQuery, which drops those columns. The designer has to follow the same rule, or a template could name a field that the data never supply.

I check each column against PrintService::UnprintedFields, case-insensitively, because field names in this code match without case. Keeping a single list in PrintService means printing and designing cannot drift apart. A copy kept here could. The fallback stays as it is. The built-in field list probably holds no cost field, but that needs a look. The test should check that the detail field list lacks CostPrice in any case and still offers SubTotal.